The heap policy that keeps memory a printed page's output frees for the next page only takes effect when the first page fonts are built, partway into the run. The till prints all day, so the policy should hold for the whole process from its start, before anything is printed.

Today KeepHeapForPages sits in an anonymous namespace in the painting code and is called from the PageFonts constructor. The process's heap policy therefore depends on whether and when a report first builds its fonts. Until then, the large compression buffers each page frees can be handed back to the system and faulted in again. The policy is per process, and a second call does nothing, so tying it to one class's constructor is the wrong place for it. I want it set once, explicitly, at program start. The new header comment says it suits a program that prints all day.

So I expose KeepHeapForPages in the fr3 namespace through Fr3Paint.h, drop the call from PageFonts, and call it in main just before QApplication is constructed. The comparison benchmark also needs to call it itself right after its QGuiApplication, as the program does, so both sides run under the policy from the first round. Its comment should say that. A test should confirm the policy is in place before the first page is written, and that a second call changes nothing.